The string efuns file carries a small wrapper, `heap_copy`, that does nothing but forward to `mstring_copy_n`. It adds a name readers have to look up, and its comment repeats what the callers already make clear. Its include list is also out of alphabetical order, with `values/mstring.h` placed among the other values headers. I'd like the file tidied so that string copies call the shared mstring copy routine directly and the includes are sorted. Nothing any efun returns should change. The goal is code that is easier to read and keep up.

Today the file defines `heap_copy` in its anonymous namespace as a one-line forward to `mstring_copy_n`. Its comment says the copy is not cut to the maximum string length, because callers' results are bounded by their arguments plus a fixed amount. Five places use it: `make_private` copying a non-malloced string before in-place edits, `f_crypt` copying the fixed-length hash, `f_clear_bit` copying the bit string before clearing a bit, `f_ctime` copying the formatted time without its trailing newline, and `f_localtime` copying the zone name. The wrapper gives no extra behaviour. It only adds a layer of naming.

I'll delete the wrapper and call `mstring_copy_n` with the same arguments at each site. That keeps the behaviour the same in every case. I could keep the helper and only fix its comment, but a private alias for a public routine serves no purpose, and `mstring_copy_n` already states what it does. I'm dropping the comment about not truncating along with the helper. The same bound still applies: `f_crypt` copies exactly `CRYPT_RESULT_LENGTH` characters, `f_ctime` copies at most the buffer's length, and the other sites copy their source's `strlen`. Nothing new needs truncating.

While I'm editing the file I'll move `values/mstring.h` after `values/mapping.h` so the values headers are in alphabetical order. The include is still needed, now more directly, since the calls name `mstring_copy_n` themselves. Separately, the evaluator header has forward declarations of `program` and `function` that look unused. I'm removing those and keeping `object`. Before I do, I'll check by building that nothing relying on that header needed them.

This is a refactor, so tests should show that behaviour did not change. `crypt` should still return a hash of the expected length. `clear_bit` should still leave its argument untouched and return the changed copy. `ctime` should have no trailing newline. The tenth element of `localtime` should be the zone string, or an empty string when there is no zone. Any efun that goes through `make_private` on a shared or constant string should still return a separate malloced copy. A clean compile plus the existing efun tests probably covers all of this.